While a recording is running, the status-bar panels showing the logger state and the interval stay in the language they were written in. Clicking a language flag should redraw them in the new language right away, so a user who switches mid-recording is not left with mixed-language panels.

Today the test "StartWithoutAnIntervalAsksForItAndMissedSlotsAreEmptyInEnglish" starts a recording and checks that panel 2 reads "active: f.dat" and panel 3 reads "Interval(s): 1 Min 30s ". It never changes the language after that. The panel texts are probably written only when the recording starts or on the next timer tick. If so, a flag click changes the captions but leaves these panels as they were. I need to check what cmdGer_Click and cmdUk_Click do with the status panels. They most likely need to rebuild the active-file and interval text from the current logger state, and not wait for the next tick.

The test should pin the behaviour right where the English panels are checked. After cmdGer_Click, panel 2 must read "aktiv: f.dat" and panel 3 "Intervall(s): 1 Min 30s ", with no clock advance in between, so only an immediate refresh passes. I then click cmdUk_Click to switch back to English before the clock is advanced. That keeps the test's later checks on the empty records in English, as its name promises.